The NTT multiply benchmark times only one kernel per vector ISA: portable, AVX2 and AVX-512. On CPUs that have AVX-512 IFMA, the IFMA-based transform is a separate kernel, and it is never measured on its own next to the double-precision AVX-512 one. The benchmark should time and label every transform kernel the CPU can run, IFMA included, so the two can be compared against mpn_mul and against each other.

Right now the benchmark loops over portable, avx2 and avx512, skipping any ISA where cpu_runs is false. It sets only options.isa, names each row with vector_isa_name, and runs the multithreaded timing on best_vector_isa(). Once NttOptions carries an ifma flag that defaults to true, the row labelled "avx512" on an IFMA machine is really the IFMA kernel, and the double-precision AVX-512 path is not timed at all. Adding a second inner loop over ifma here would repeat the list of kernels that the tests also need. So I have the benchmark, like the tests, walk ntt_kernels_here(), which returns ready-made NttOptions plus a name for each kernel this CPU runs. Each timing copies kernel.options, adds the pool, and uses kernel.name both for the printed label and in the timings record.

The portable kernel is still timed only up to 1000000 limbs; now I check that through kernel.options.isa. For the multithreaded run I take kernels.back(). That relies on ntt_kernels_here listing kernels from slowest to fastest with IFMA last, which it does. The list always begins with portable, so it is never empty and back() is valid. The agree check still compares every product with the mpn_mul result, so a wrong IFMA product would print PRODUCTS DIFFER. The tests should check that each listed kernel, IFMA included, gives the plain product.